When the Oniguruma regular-expression library fails to load, every caller reports only a bare "cannot load" and the library name. Users cannot tell why it failed, for example a missing file or an unresolved symbol. The failure should carry the dynamic loader's own explanation so it can be shown to users.

Today LoadOniguruma calls dlopen and returns plain false when it gets a null module. The loader's reason is thrown away, so the bench tool, hdx-search and VantrelSys::InitSystem can only print the library name. I will add an optional output string, defaulted to nullptr so that existing callers keep compiling. On failure I fill it from dlerror(). That text already names the library, so callers print it as it is instead of wrapping it with the name again. InitSystem still needs the name in its sentence, and it appends the message on a new line. dlerror() can return null, so I fall back to "<library>: cannot be loaded".

I am keeping the bool return rather than switching to a result type, because the callers only branch on success. The test for a missing library should check the exact glibc text, "libonig-not-there.so.5: cannot open shared object file: No such file or directory". It should also still check that nothing is loaded and that every entry stays null.